Two faults turn up in the middle of a check cycle. If the program is closed while a cycle is still running, the check history does not record that cycle's end before the program's end, so the next start does not see a run that finished cleanly. Separately, lowering the number of parallel checks while a cycle is running can upset the walk over the pages, so later pages are not reliably checked. The history should read program start, cycle start, cycle end, program end on a mid-cycle close, and a lowered parallel limit should take effect from then on with every page still ending up checked.

Today CheckWebPagesExecute calls history_.cycleStarted(), runs walk(soundError), and only after walk returns calls history_.cycleEnded with the days from EditHistoryDays. When the user closes the window mid-cycle, terminate() aborts the network check and stops each running check. The rest of the shutdown, probably including the program-end record, goes ahead from inside the walk's message pumping, before walk gets to return. So the cycle's end lands after the program's end, or does not land at all. Either way the history reads as a run that did not end cleanly.

I will not move the cycleEnded call around inside CheckWebPagesExecute, because there is no point in that function that runs before a close from inside the walk. Instead, terminate() itself has to end the cycle in the history. The call must happen exactly once per cycle, so I am adding a cycleOpen_ flag that is set right after cycleStarted. A small endCycleInHistory() will write cycleEnded only if it can swap that flag from true to false with std::exchange. Both terminate() and the normal path after walk() go through it. A close between cycles then writes nothing, and a close mid-cycle does not write a second cycle end when walk unwinds. The comment about keeping what was handed back, even from a cycle cut short, moves with the call. The header declares the new member and method.

The second fault is in CheckWalk::fill. It scans from firstUnstarted_ while running_ is below the limit. When the limit drops below the number of checks already running, pages can finish and be handed back while fill is not advancing firstUnstarted_. handedBack_ then ends up ahead of it. The next fill would then scan pages that are already gone. I have not confirmed what started() or the cursor report for such pages, so the exact failure still needs a look; probably they can be taken as unstarted. The simplest correct repair is to clamp with std::max(firstUnstarted_, handedBack_) at the top of fill, which needs the algorithm include. A handed-back page is never a candidate, so it makes no sense to change the handback path instead.

Edge cases I am keeping in mind: a close while an error box or a sound is pending after the walk. There terminating_ is already set and cycleEnded has run, so the flag keeps terminate from writing again. Also, a terminate that arrives before any cycle has started must write no cycle end.

For tests, I am extending the existing close-mid-cycle test, which already checks that page 1 is Failed and the settings are saved. It will then take the history path, restart the fixture, flush the history, and read the events table in rowid order through a temporary QSQLITE connection. The expected order is program start, cycle start, cycle end, program end, program start. The connection gets its own scope and is removed afterwards so it does not linger. I also need the HistoryStore, QSqlDatabase and QSqlQuery includes.

A new test will set up eight pages on a scripted peer that answers 200 after a short delay. It sets EditParallelChecks to 2 while the first page is being checked, runs the cycle, and expects every page to be Ok. That pins down the lowered limit applying mid-walk without losing or repeating pages. While in the file, I am also rewrapping a few over-long lines without changing their meaning.